The Dolphin integration and the Nautilus extension each remember the last sync folder in their own way. Dolphin writes it to a separate cache file under the Qt generic cache location. Nautilus keeps its own file. The two can disagree, and the logic is duplicated. I want one shared place on disk where the last known sync folder is stored and read. Both file managers should then fall back to the same saved folder when the application isn't running, so share and badge behaviour stays consistent between them.

Today `DolphinClient` builds its own path in `lastSyncFolderFile()`, which is the QStandardPaths generic cache location plus "/orvella/dolphin-sync-folder". It writes the folder there with a QSaveFile inside the queued lambda that `syncFolderChanged` schedules. `syncFolder()` reads that file back as the fallback when the live client has no folder, rejecting non-absolute paths. Nautilus has a separate `SavedSyncFolder` helper whose file name is Nautilus-specific, and that helper depends on `ModuleLog::cacheFolder()`. I am moving that helper into protocol/core so both integrations share it. It will own the XDG cache resolution itself, using XDG_CACHE_HOME when it is absolute and otherwise HOME/.cache. It will store the folder at a neutral "orvella-file-manager.folder".

In Dolphin I drop `lastSyncFolderFile()` and its header declaration, along with the QSaveFile and QStandardPaths includes. I call `SavedSyncFolder::save(folder)` directly in the callback with the raw std::string, and no longer write from the GUI thread. That is fine as long as `save` is self-contained file I/O, which I should confirm. `syncFolder()` then uses `SavedSyncFolder::load()` and applies `QDir::cleanPath` to the decoded result. Dolphin no longer checks `isAbsolutePath` itself, so I need to check that `load()` validates the path, or restore the check. Existing users lose the old Dolphin cache file, which is acceptable for a cache.

`ModuleLog::cacheFolder()` will delegate to the shared helper so the log path is unchanged. The Nautilus includes need to point at the new header, and the build files need updating so both the Dolphin and Nautilus targets compile the moved source. A test should pin down the save/load round-trip under a temporary XDG_CACHE_HOME. It should also check that a relative XDG_CACHE_HOME falls back to HOME/.cache, and that a relative saved folder is rejected.